A forced eject of a card reader can report "ejected" even when the user has no right to open the card's devices. In that case the kernel's claim check answers "not claimed" instead of "can't tell". A forced eject should only count a card as free when that check could actually be made. Otherwise it should fail and say what could not be checked.

Today isClaimed on the disk-control interface returns a plain bool. The Linux implementation returns false whenever no exclusive open comes back EBUSY. That includes devices the user gets EACCES or EPERM on, so "cannot tell" passes for "free". The card-reader confirm after a forced detach trusts that false. I am changing the interface to return std::optional<bool>, so the uncertain case stays separate from a real false. The Linux side returns nullopt when any device refused the open for permissions and nothing reported busy.

This file is the fake control used by the Ejector tests. It needs the new signature, plus a claimUnknown set so that a test can make isClaimed return nullopt for a chosen disk. The check in the set comes before the claimed lookup. The non-forced path in act keeps its old behaviour through value_or(false). The tests should pin down that a forced card eject fails with the device reason, the cut-short reason, or both. They should also confirm that a plain eject still succeeds.